Writing a calculation to the diary a second time adds the same paragraph to that day's note again, so the note fills with duplicates. If the note already ends with that paragraph, it should stay as it is, and the status message should say the calculation was already recorded for that day.

Right now TfMain::AppendToDiary calls Panel1->AppendToSelectedDay, which returns only a QDate. It then builds "Записано в заметку за " plus DiaryDateText(day), and returns an empty string when the date is invalid. The view has no way to say it skipped an append, so the main form can't tell the user. I'll have AppendToSelectedDay return a small TAppended struct holding the day and an `already` flag. The view skips the append when the note already ends with the paragraph. The message wording moves into ToDiaryOutcome, next to ToDiaryCaption in calcnote, so both diary phrases live in one place. That is why this file now includes calc/calcnote.h.

One edge case: a note too large to edit must still come back with an invalid day, and in that case the result stays an empty string. The existing test that checks `.isValid()` has to check `.day.isValid()` now. A new test should append the same paragraph twice. The first call should return already == false. The second should return the same day with already == true, and the note should hold the paragraph only once.